The publisher should not wait for a batch to reach its file or byte limit, or for WaitMs to pass, while nearly all the descriptors it may hold are taken. Each file past the open ones costs an extra link and rename under a temporary name. A large batch should instead close once half its descriptors are in use, so the next half fills while it flushes. Small descriptor budgets should keep today's behaviour.

Today a batch in FQueue closes when it holds kBatchFiles files or kBatchBytes bytes, when its first file has waited FWait, or when the worker asks for a flush. FOpen counts the descriptors of files handed over and not yet named, and FMaxOpen caps it at a quarter of the soft RLIMIT_NOFILE, bounded to 8..4096. Once the cap is reached, each further file waits under a temporary name, which means one more link and a rename. With a large batch, many files probably end up paying that cost. I'll add FEarlyOpen, set in the constructor to FMaxOpen/2, and treat FOpen reaching it as another reason to close the batch. The next half of the descriptors can then fill while the flush runs.

For small budgets, where FMaxOpen/2 is below kEarlyBatchFiles, I set FEarlyOpen to INT_MAX. That disables the early close, because flushing a tiny batch would cost more than the extra names. Add should notify on FOpen == FEarlyOpen, so it wakes the thread only once as the threshold is crossed. The closed predicate in FlushLoop uses >=. The class comment also needs the new closing rule. A test should pin down two things. With a large soft limit, the batch flushes at half of FMaxOpen open files, before WaitMs. With a small limit, the timing is unchanged.